The test sources do not follow one consistent layout. Some lines run past the column limit, mostly assertions with long streamed messages. Some `if`/`else` chains and `for` loops put their bodies on the same line as the condition. Running the project's formatter over these files therefore produces large unrelated diffs, which hides real changes in review. I want the counter prototype tests, and the other test files, laid out the way the formatter expects, so a formatter pass leaves them untouched. No test should change what it checks.

In this file, four places don't match the formatter's style. The `EXPECT_EQ` in `EstadoInicialSobreUnaTablaACero` streams the chip code and entry index on the same line as the comparison, which makes it too long. In `SoloEscribenLoSuyoYAvisanDeCadaCambio`, the `for` that seeds `valores` beyond `propias` keeps its body on the loop line. The pin-type chain ('G', 'V', 'E') and the `salidaMovida` / `ASSERT_GT` branch also put each body beside its condition. None of this is wrong. It just isn't what the formatter emits, so any later edit nearby drags in churn.

I only re-lay the tokens. The streamed message moves to a continuation line under the assertion. Every loop and `if`/`else` body goes on its own indented line. I don't add braces, because that would change the token stream rather than just the whitespace. One alternative would be to fence the block off from the formatter, as I'm doing for the `kDosSecciones` table elsewhere. That only makes sense for column-aligned tabular data, and this is ordinary control flow, so reflowing it is right. The one spot that needs care is the `ASSERT_GT` sitting alone under a braceless `else`. The gtest assertion macros are written to be usable in that position, and since the statement itself is unchanged, the dangling-else pairing stays exactly as before.

The other test files get the same treatment: long message chains are wrapped, and `switch` case labels are indented. The descoder and two-section counter tests also have some behavioural edits of their own, but they are separate from this layout work. For this file, there's no new test to write. What needs confirming is that the suite builds, the prototype tests still pass as before, and a formatter run over the file reports nothing left to change.